The hold benchmark reports only each case's median and worst figure across repetitions. Both are built from per-repetition means, so one slow hold inside a repetition gets averaged away. I want the benchmark to also report the median and the worst single hold in microseconds. A hold's tail latency is what matters.

In BM_Hold, each iteration does the same steps. It sends SIGSTOP to every handle, times the hold over the set with Clock::now(), and checks that every process was held, skipping with an error if not. It then feeds the duration to SetIterationTime. Google Benchmark turns those manual times into a per-repetition mean. With --benchmark_repetitions, the aggregates give the median and max of those means, not of individual holds. A single slow hold only nudges its repetition's mean.

I will collect each iteration's duration in microseconds in a local vector. After end_all(), I sort it and set two counters: p50_us, the element at index size/2, and max_us, the last element. I guard against an empty vector, which probably happens when the loop runs no iterations. I prefer counters to a custom statistic because custom statistics act on per-repetition values and still cannot see single iterations. The header comment needs rewording to match. A useful check is that max_us is never below p50_us.